The XDG base-directory lookup (XDG_DATA_HOME or XDG_CONFIG_HOME, falling back to $HOME) is hand-copied in several places: program data folders, the recent-documents file, the registry folder and flatpak export paths. The copies already differ slightly. All of them should resolve these folders the same way, so they cannot drift apart further.

ProgramFolders::xdgDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.local/share", and an empty string stands in when HOME is unset. It then appends a slash and "glimmerax/". XbelRecentDocs::defaultFile and Registry::defaultFolder (the latter using XDG_CONFIG_HOME and ".config") repeat the same logic almost word for word. flatpakExportFolders differs: it only falls back when HOME is itself absolute. I want shared helpers in a platform header, xdgDataHome and xdgConfigHome, that return a path with a trailing slash. Each caller then just appends its own suffix.

The helpers keep the lenient fallback the other callers rely on. That means flatpakExportFolders needs its own guard: it uses the helper only if XDG_DATA_HOME is absolute or homeIsAbsolute() holds, so a missing $HOME still adds no folder. Tests should pin down that a relative XDG_DATA_HOME is ignored and that the trailing slash never doubles. They should also check that flatpak adds no user export folder when HOME is unset or relative.